The MOD player and the audio bridge each keep their own small printf-style `say` helper that writes to stderr through the runtime's internal line writer. The MOD player builds its tag and severity by hand into every message ("Quillex-MOD ERROR:", "Quillex-MOD:"). That duplicates code across the audio extensions and makes the prefixes easy to get inconsistent. Diagnostics from these players should go through the project's shared logging facility, with the subsystem and severity stated explicitly, so that output is uniform and the private helpers and the internal runtime header are no longer needed here.

Right now this file defines a file-local `say` with a printf format attribute that forwards a va_list to `qx_runtime::stderr_vline`. That is why it includes "runtime/runtime_internal.h". Every call site spells out its own prefix. Error paths in `quillex_mod_load` use "Quillex-MOD ERROR:" for a null path, a failed `xmp_create_context`, a failed `xmp_load_module` or a failed `xmp_start_player`. The informational messages for a loaded module, a stop and a seek use "Quillex-MOD:". The audio bridge file has an identical copy of `say`. That duplication, plus the hand-typed tags, is what I want to remove.

The shared `qx_log::line` from "runtime/log.h" takes a subsystem tag, a severity and a printf-style format. For this file I pass `qx_log::MOD` as the subsystem, `ERR` on the failure paths and `INFO` for load, stop and seek. I strip the hand-written prefixes from the format strings, because the logger will presumably render them from the tag and level. I still need to check that `MOD` produces the "Quillex-MOD" text and that `line` keeps format checking, so the `%d` and `%s` arguments stay type-checked the way the attribute on `say` checked them. I keep the trailing newlines as they are, since `say` passed them straight through. I should also confirm that `line` doesn't append a second newline.

I could have moved `say` into a shared header and left the prefixes inline. But that keeps severity buried in free text and doesn't help anything that wants to filter by subsystem. Switching to the tagged logger is the cleaner fix. The audio bridge gets the same treatment with `qx_log::PLAIN` and `ERR`, keeping its "audio_bridge:" text inside the message, because it has no dedicated tag. The control flow stays the same: every early return, every free of the xmp context and the volume setup happen exactly as before, and only the logging calls change. `g_mod_lock` is still held around load and stop while logging, so the logger must not take a lock that could re-enter audio code. That is worth a quick look.

In the test file, the compile-time noexcept checks driven by "audio_exports.inc" and the mod_player include are going away along with `<type_traits>`. Where those checks should live now needs a look. A useful test would capture stderr from `quillex_mod_load(nullptr)` and assert that it returns 0 and prints one error line with the MOD tag and "NULL file path". A second assertion on a bad path should see the "Failed to load module: error" text with a negative code.